When the game window is resized, the screen rescales, so the pointer's scene position jumps even though nobody touched it. The swipe handling reads that jump as a vertical flick and switches universes on its own. A resize must never count as a swipe. This holds whether the pointer is resting or the button is held still, and a real rise made after the resize must still return as before.

MainScene::update keeps oldY as the reference for a swipe and compares it with the pointer's scene y, read from get_mouseY. It resets oldY on press and on mouse-up. A forced resize rescales the screen, so a resting pointer at window y 600 now reads scene y 480. Nothing resets the reference at that moment, so the 120-unit difference probably looks like a flick. I want to take the pointer's position right after a resize as the new reference, much as a press does. That is better than trying to convert old coordinates to the new scale. It needs a helper that notices a size change. Calling it once in begin records the starting size, so the first frame does not count as a resize.

The gesture table tests should cover three cases. A resting pointer after resizeWindow(600, 800) stays in universe 2, and oldY becomes 480. A button pressed and held through the resize, then released, also stays put. After a resize, a real move from window y 700 to 570 is a rise of 104 scene px. That must still start the tween and return to universe 1 with a BACK sound. This last case guards against suppressing real gestures.